Scrolling and zooming a plan feels heavy. Until a background repaint is ready, the view shows the old picture moved or scaled into place. Today every scroll step builds a whole new image for that interim picture and then copies it onto the canvas. In addition, the first repaint of a plan that fits wholly in the view waits while the repaint index is built before anything appears.

I want the interim picture drawn directly on the canvas. It should be exactly as before: the old picture moved or scaled, and background colour wherever it does not reach. I want the first picture of a plan that fits in the view delivered without that wait, with the index still ready in time for the next scroll. Every picture already handed over must stay unchanged while the worker draws the following ones.

Right now `InterimPicture` allocates a fresh `QImage` of the view's size and fills it white. It then uses a `QPainter` to draw the shown picture into a target rectangle whose corner is the old origin scaled by the zoom ratio, minus the new origin, and returns the result. The caller then has to put that image onto the canvas. That means each scroll step allocates a picture and makes two passes over the pixels. `PlanImage::ShowBlank` separately clears the canvas for the case where nothing has been shown yet. Both of these belong in one routine that draws on the `RasterCanvas` itself.

I'll replace the function with `DrawInterimPicture(RasterCanvas&, shown, shownView, view)`. It saves the canvas's window origin, sets it to zero, clears to the background, stretch-draws the old picture into the rounded target rectangle, and restores the origin. A null picture, or a zoom divisor that is not positive, leaves just the background. That covers what `ShowBlank` did, so `ShowBlank` can go. At the same zoom the rectangle is the picture's own size, so the canvas's same-size quick path applies. That path needs its own test in the canvas tests, covering off-canvas offsets, a clip, the transparent colour and a moved origin. I considered keeping `QPainter` onto the canvas's image instead. Going through `StretchDraw` keeps drawing inside the canvas, though, and lets a whole-pixel move take the quick path.

One edge: after a huge zoom jump, the scaled corners could overflow the canvas's 32-bit coordinates. So if any corner lies beyond 2^30 I skip the draw entirely. Such a picture would be far off the bitmap anyway.

For the index, `Start` will record whether the whole plan is in view. That holds when the view origin is at or before zero on both axes and the plan's scroll extents fit within the width and height. `Start` reads this on the caller's thread, since that is where the plan changes. When the plan fits, the worker draws without the index, hands the picture over, and builds the index afterwards. `Wait` must also wait for that build. A new `IndexReadyFor` lets the test check, while the worker is idle, that the index matches the view.

In the tests, the interim test gives the canvas a black background and a window origin of 3,4. It then checks that the origin comes back unchanged and that each pixel equals the nearest old pixel, or white outside the old picture. The nearest pixel is computed the way the canvas stretches, by flooring the pixel centre mapped back through the scale. I'll cover a scroll right and down, one left and up, a zoom in by two, and a zoom out by half. The half zoom places centres exactly between two old pixels, so the expectation must follow the canvas's own rounding. Each case should move a real share of the picture but not all of it. The case with nothing shown must equal a default canvas.

The index test runs once with extents that fit the view and once with extents twenty times larger. In both runs the index should be missing before the first repaint and ready after `Wait`. Both pictures must match a repaint drawn on this thread. Finally, the existing handover test should collect every picture first and compare them only after all are drawn. The worker now keeps working after handing over a picture, and probably reuses its bitmap for moves. Comparing at the end catches a delivered picture being changed underneath the receiver.